This test helper file (the fake peer module with its CRC and framing routines) and the test files around it are laid out in a different style from the one the project now wants. Function bodies open their braces on a separate line, one-statement `if` bodies are split over two lines, and trailing comments use two spaces before `//`. Reformatting them now keeps later reviews from mixing real changes with layout noise. The wanted outcome is that every file matches the new style, with no change in behaviour.

The file holds test infrastructure. It has an 8-bit CRC (`crc8maxim`), a byte-stuffing `frame`/`unframe` pair with a checksum appended, and a `Module` class that fakes a peer over TCP or a pty. That class records received bytes, parses packets, answers through a `Responder`, and can reset its connection. None of that logic needs to change. What needs to change is layout. Functions put their opening brace on its own line, guards like `if (n <= 0)` put `return;` on the next line, and the comment after `slaveFd_ = slave;` sits two spaces from the code. The sibling test files use the same style, so the right move is one pass of the project's formatter over all of them rather than a hand edit of this file alone.

I will let the formatter do the work rather than editing by hand. Hand edits would drift from what the formatter produces, and the next automated run would churn the files again. The new style attaches function braces to the signature and keeps short `if` statements on one line. One example is `if (fd_ < 0) return;`. Another is the ENOTSOCK fallback to `write`, which now fits on one line after the `send` call. Trailing comments get a single space. A nested `for` whose body is itself an `if` still puts the `if` on its own line under the `for`. That is acceptable as the tool emits it.

Some results look odd at first, and I will accept them as the formatter's output. The one-line `start()` comes out as a three-line body, probably because of the lambda inside it, while simple accessors like `port()` and `ptyName()` stay on one line. In one of the test files, the `struct pollfd p{...}` initialiser gets spread over several lines. Comments that were aligned in a column of expectations lose that alignment where one line is much longer. Some of these outputs are odd, but I won't adjust them by hand, or the files will stop being fixed points of the tool.

The main risk in a mass reformat is a silent change in meaning. The places to check are the guard clauses folded onto one line. In `unframe`, the length check and the CRC check must still return the empty vector under exactly the same conditions. In `feed`, the framed branch must still `continue` on a nonzero byte and on an empty packet. The unframed branch must still wait for the length in `pending_[1]` plus two bytes. In the destructor, the `for` over the three descriptors must still guard each `close` with `fd >= 0`. A formatter only moves whitespace, so the token stream is unchanged, but I will read these spots anyway because they sit in control flow.

Other files change alongside this one: the upgrade, query/factory-data and pty stream tests shown, and probably any other sources the formatter is pointed at. The whole pass belongs in one change, with no mixed-in edits, so it is easy to review as layout only.

Nothing new needs a test. The check is that everything still compiles and the existing suites pass unchanged. That covers the pty and TCP module round trips, framing, sync answers, and the connection-reset case. Running the formatter a second time should produce no further edits, which confirms the files are stable under the new style.